Every label drawn straight on the gradient background gets a black or white outline, even where the text already stands out from the band behind it. Take blue text on the pale top tint: it reads fine alone, and the added ring only makes it look heavy. The outline should show only where the text would not stand out from its band, such as yellow or light green on the brightest tint, or blue on a near-black one.

Today DrawLabel sends every label without its own back colour through DrawHaloText. That draws the text eight times, offset by one scaled pixel, in HaloColour(colour), then the text itself. HaloColour looks only at the text colour and never at the band underneath, so the outline is unconditional. The fix is to compute the contrast between the text and the band it sits on, row by row, and outline only where that contrast is too low. I'm moving the luminance and contrast helpers into a shared layout contrast header with an Rgb type, keeping a ToRgb conversion from COLORREF in the paint file, so the rule can be unit-tested outside Win32. A new Tavola::DrawHalo takes the paint origin and the item rect so it can map each label row to a client row and look up BandAtRow. It walks runs of rows that share an outline, clamps rows into the client height, and skips drawing entirely when draws_ is false. After that the plain text is always drawn on top.

The LookTest should pin the behaviour on both ends of the gradient by queuing questions that give known tints. At (-11, -20), Label11, lblconto and Label6 must show black outline pixels and Label3 must show none. At (-1, -1), Label11 must show none and Label3 must show white. Counting exact black and white pixels inside the rect, inset by 2, with a threshold of more than 10, keeps the test clear of anti-aliasing.